The export process tests for SIGTERM and SIGKILL are meant to prove that stopping an export also stops every child it started. Today they cannot prove it. The encoder and the next book's converter are real tools that finish their work on their own, so "no child left afterwards" may hold just because the children had already ended. The tests also only wait for one child to appear. I want both tests to be running an encoder and the next book's converter, both of which would run forever, at the moment the export is killed. Then any child that is gone afterwards was stopped by the export.

Both tests start the runner on the same book twice and wait for the "step 1 2 3" line, which means chunk 1 is being encoded while chunk 2 is rendered. Then they wait until ProcessesNaming of the export folder is non-empty and send SIGTERM or SIGKILL. After that they check that nothing naming the folder is left. The SIGTERM test also expects exit code 143 and no partial file. The comment in the SIGKILL test already admits the weakness: the next book's converter "may run too", and only the encoder is guaranteed. Even that encoder is real lame on a small chunk. It can exit between the wait and the kill, and then the final emptiness check passes for the wrong reason.

The fix is to make the children endless, so their end can only come from the export. I'll write a small helper that plants two shell scripts in a folder under the test root. One is a lame that loops on sleep forever. The other is an ebook-convert that loops forever when its first argument contains "Stuck" and otherwise execs the real converter. I look up the real converter with QStandardPaths::findExecutable before changing any PATH, so it resolves to the system tool and not to the wrapper. The second book becomes a copy of the first named Stuck.epub. The first book still converts normally, so the run reaches step 1 2 3, and the next book's conversion then hangs. Both scripts get owner read, write and execute permission.

To get the runner's children to use these tools, Runner takes an optional path argument. When it is non-empty, Runner builds the system environment with that folder put before the existing PATH and sets it on the QProcess. The default stays empty, so other callers keep the plain environment. I prefer this to adding a tool-override hook in the export code itself. The test then exercises the real lookup the export does, and the production code gains nothing test-only.

With both children endless, the wait becomes ProcessesNaming(folder).size() >= 2, with the same 60000 ms limit and a message naming both tools. The SIGTERM test's comment changes to say that chunk 1 is being encoded while chunk 2 is rendered and the next book is converted. The kill, the 143 check, and the later assertions stay as they are. The emptiness check now means something: a script in an endless loop cannot disappear unless something killed it.

There are edge cases to check. The wrapper matches on "$1", which assumes the converter receives the input book as its first argument. That probably holds, but I still need to check how the export invokes ebook-convert. ProcessesNaming counts a script only if its command line names the export folder. The sh processes should qualify through their arguments, but that needs confirming too. Killing an sh script can leave a sleep 1 child for up to a second. That child does not name the folder, so it should not trip the check. The wrapper embeds the converter path in single quotes, so a path containing a quote would break it, and if findExecutable finds nothing the wrapper execs an empty string. The suite probably already depends on the real converter being present.

What the tests should pin down is that an encoder and the next book's converter, neither of which would ever stop on its own, are both running when the signal arrives. After SIGTERM the runner exits with 143. After SIGKILL the next start cleans up. In both cases no process naming the export folder remains.